When a model marks some variables integer, the construction report always ends with a fixed note that the integer conditions are ignored and the problem without them is solved. Now that a run can keep the integer conditions, that note is wrong for such runs. The report's preamble should say which canonical columns are integer when the run keeps the conditions, and keep the "dropped" note only when the run relaxes them.

Today frame_with takes only the loaded problem, the settings and the sensitivity holder. It copies model->construction into the preamble as it is. The builder used to add the "conditions are not taken into account" line to that construction whenever relaxed_integers was set. That flag becomes integer_marks, and the builder no longer writes the line. So the preamble has to close with a line that depends on the run, and frame_with needs the SimplexIteration to get it.

I'm passing the run in and calling model->integer_line(run, kept), where kept means settings.run.integer is anything other than IntegerMethod::relax. The line could be baked into the construction at build time, but the builder doesn't know the chosen method. The line also names the integer columns of the run's record, and those belong in the frame, where the report is put together. When integer_line returns nothing, for a model with no integer marks, the preamble stays as before. session_frame already has the run and just passes it on.

In run_session the run is moved into run_simplex, so the frame has to be built first. I'm binding it to a local before the call rather than relying on the order in which arguments are evaluated. A test should check three things. An integer model run with relax still ends its preamble with the dropped-conditions note. A model run with a keeping method lists its integer columns instead. A model without integer marks gets no extra line. The JSON relaxed_integers value should agree with the text.